The panel's widgets still carry opaque, generated-style object names such as "PicViewLog", "WebBrowser1", "Picture1", "PicAdvanced", "Option1" and "Slider1". These names say nothing about what the widget does. That makes the tests hard to read and makes lookups by name easy to get wrong. Each widget should get a name that says what it is for, and the main form's class should have a meaningful name too. The log window tests should look widgets up by the new names.

The log window tests find widgets by object name. They press "PicViewLog" on the main window to open the log, read the QTextBrowser named "WebBrowser1" to count rows and check its geometry, and press "Picture1" to open the help page. The log window's constructor sets those names on its help PictureButton and its browser. It also uses findChild with the same string to hook the help button to DisplayHelp("URL Log.html"). The names are the only link between the tests and the widgets, so the rename has to happen everywhere at once. The log window, the main window (which also takes a new class name in place of Form1, with its header renamed to match), the domain filter, the password window and every test that looks these names up all need updating, or findChild returns null. I rename by role: "logButton", "reportView", "helpButton", "domainsButton", "blockOption"/"allowOption", "strengthSlider" and "cancelButton".

I don't add accessors for every widget. The tests deliberately drive the panel through names the way a user would, so the lookup style stays and only the strings change. In this file that means Open, ShownRows, the geometry check, the help click and the blocked-rows formatting test. The behaviour under test stays the same: the browser fills the area below y=90, and the help button opens "URL Log.html". Other names such as "viewURL" or "urlBack" already say what they do and stay as they are.